When a routine is registered as static with no entry code, sending it a BR message probably dereferences a null entry and crashes. Sending a message to such a routine should instead fail cleanly with a Bramblet error. Callers can then handle the failure rather than lose the process.

Deliver takes the entry pointer and the plug-in routine. It looks up the interface version through InterfaceOf. When the version matches kCurrentInterface, it casts entry to PLUG_BREntry and calls it, and it never checks entry first. PLUG_RegisterStaticRoutine accepts a null code pointer, so a routine registered with nullptr, 0, nullptr, nullptr would probably reach that cast and jump through null. The fix belongs in Deliver, which is the single place where the entry is invoked, rather than in every send path that leads to it. There, a missing entry returns Bramblet(kSiteSuite), matching the error PLUG_GetBRPluginRef already uses for a routine that is not a running suite plug-in.

I am keeping registration without code legal and not rejecting it at register time, because other code may rely on routines that carry only flags. The check has to come before the version branch, so neither interface path can reach the call. In the existing test I register an empty static routine and assert the registration returns 0. I then assert that PLUG_SendBRMessage to "BR Interface"/"Startup" returns PLUG_ErrBramblet rather than crashing.